Every browse that shows a collection kind's "Tipo" cell, for example treasury, charges/payments and the remittance scan, repeats the same role logic: white text on the kind's colour. This duplication makes the screens easy to let drift apart. One shared source of truth for that cell's look is wanted.

Right now the shared helper only answers the colour, colorTipoCobro, which maps E, R, H, P and T to colours and gives black for the rest. Each caller then wraps it in its own bRol lambda. That lambda returns the colour for Qt::BackgroundRole, QColor(255,255,255) for Qt::ForegroundRole and an empty QVariant otherwise. TFormPanelTesoreria, TFormPadreCobPag and TFormScanRemesas each carry that same branch. The cause is that the helper answers only half of what the cell needs. I could keep colorTipoCobro and add a second helper for the foreground. But a single role-aware rolTipoCobro(cTipo, nRol) that returns a QVariant matches what bRol already expects, so callers can just forward to it.

The header then no longer needs QColor. Only the implementation file includes it. In TFormScanRemesas I can attach each bRol right where AddColumn returns the column, which drops the loop over aCols. The row bounds checks stay in the callers. A test should check the foreground and background for each kind and for an unknown one, and an empty QVariant for other roles such as DisplayRole.